When `create --interactive` takes an answer the field can hold but the creation will later refuse, the whole run fails at the end. Examples are an empty plug-in code or a project name with a blank. Everything typed is lost. The terminal session should instead catch such an answer at once, say why, and ask that field again. A refusal at planning time that names a field should also ask for that field again rather than quitting.

Today `askForFields` loops over the style's fields with the loop written inline. It re-asks only when `setProjectField` rejects the value. Enter breaks out straight away, so a kept default that fails creation checks is never questioned. A typed folder is also stored as typed, without going through `chosenFolder`, which is how the page's chooser hands it over. I'll pull the per-field loop out into a public `askForField` taking a `ProjectFieldInfo`. After a successful set, or after Enter, it runs `checkField`, a new creation helper. That helper returns the refusal from `checkBeforeCreation` or `checkMarkerValues` only when it names this field, so unrelated refusals don't trap the user on the wrong prompt. Enter then keeps a value only when it passes.

Making it public lets `runCreate` reuse it. While the plan fails and `plan.field` resolves through `findProjectField`, it prints the refusal, asks that one field, reapplies the synth category and plans again. The end-of-input message becomes a shared lambda. The header needs `projectfields.h` for the field type. Tests should pin down that a refused answer is re-asked with its reason, that Enter on a failing default loops, and that input ending mid-retry still creates nothing.